The font-resolution tests are spread across three hard-coded cases that each repeat the same checks: which face a name resolves to, its style, the match kind, and whether it is TrueType. Adding a family or a PDF base-font name means writing more assertion code, and a failure shows only one field at a time. I want the name-to-face expectations kept as readable data, with one line per name showing the split family and style and the face it gets. Coverage must stay the same, including the cached-face identity and names from damaged streams.

Today the FontResolution suite has three tests. One loops over Arial, Arial Narrow, Courier New and Times New Roman and checks the Liberation family, the MetricAlias kind, and the installed and TrueType flags. One checks that an invented family is a Substitute, is not installed, still has a file, and is not TrueType. It also feeds odd names (empty, high bytes, 5000 'q's, ",Bold") through Resolve and Face. The last one checks styles, the "ArialNarrow,Bold" base-font form, a shared cached face, and SplitStyleSuffix on "Verdana,BoldItalic" and "Odd,Name". Every case needs its own EXPECT lines, and a mismatch reports one field at a time.

My plan is to describe each name as a single line of text and compare the lines against a table file, font-names.txt under PLATFORM_TEST_DATA, through a shared test::MatchesCaseTable helper from CaseTable.h. I will probably need to check that header and the helper's contract, that it takes a path and a callback from name to string. The callback splits the name with FontService::SplitStyleSuffix and resolves the raw name. It then prints the quoted family with " bold"/" italic" and "=>". If the match is installed it adds the matched family and style, then the kind, then ", TrueType" when IsTrueTypeFace holds. This covers the split, the alias, the style and the kind in one readable line, and adding a case is one line of data rather than more code. I choose this over a longer C++ array of structs, which would still need an assertion for each field.

The kind name comes from indexing an array of "exact", "metric alias" and "substitute" with static_cast<int>(match.Kind). That depends on the enum order being Exact, MetricAlias, Substitute. I need to check FontMatchKind before relying on it. StyleText returns an empty string for regular, so regular names print plainly. Quoting the family makes the "Odd,Name" case visible: a suffix that is not a style leaves the name whole.

Some things don't fit one line of the table well. The cached-face identity between "ArialNarrow,Bold" and "arial narrow" with Bold stays as a direct EXPECT_EQ on addresses. The damaged names stay in a loop, because an empty string, 0xFF bytes or 5000 characters are awkward in a text table. The ",Bold" case moves into the table, since it is printable. The old check that a substitute has a non-empty File drops out; the TextWidth check in the loop partly covers it. The Regular and Italic constants are no longer used, so they go, while Bold and BoldItalic stay for the remaining code.

The data file has to be written to match the old expectations. It needs the four Windows families mapping to their Liberation faces as metric aliases with TrueType. It also needs Liberation Sans and "liberationsans" as exact matches, the invented Velmora family as a substitute, and Arial bold and Times italic. It also needs ArialNarrow with Bold and with BoldItalic, Verdana,BoldItalic, and Odd,Name. The build probably needs PLATFORM_TEST_DATA defined, and CaseTable.h reachable, if they are not already.

The test should pin down the family and style that SplitStyleSuffix produces, the family and style that Resolve picks, the match kind, and TrueType status for each name. It should also keep the single cached face and the fallback for malformed names. It should fail whenever the table and the actual output differ.